Several test files put a gtest assertion as the bare body of an unbraced `if`, sometimes nested under an unbraced `for`. This is easy to misread and can trigger dangling-else warnings from the macro expansion. Wanted: every such conditional assertion gets an explicit braced body, with no change in what the tests check.

The table-driven loops in `StringCommandsTest` run each case through `testcall::Run` and then write `if (c.error == 0) EXPECT_TRUE(results == c.results) << testcall::Show(results);` on one line. The registration test loops over the command table and writes `if (i != 21) EXPECT_NE(table[i].function, nullptr) << table[i].name;` inside a `for` that has no braces. gtest's `EXPECT_*` macros probably expand to an if/else with a streaming tail. As the single statement of an unbraced `if`, that can raise compiler warnings about an ambiguous else. It also invites mistakes when someone later adds a line to the body.

I wrap each of these bodies in braces and keep the conditions unchanged: skip the result check when an error is expected, and skip index 21, `ToString`, which has no function. The same pattern appears in the numbers `RunTable` helper and in two `PatternTest` loops, so I brace those as well. No assertions change, so the existing tests should pass exactly as before.